Importing an ASC table whose column name runs past the 50-byte name limit can cut a multi-byte UTF-8 character in half, leaving a stray byte and an invalid name. Names cut at the limit should keep only whole characters.

As I understand the import, a name longer than 50 bytes is cut at byte 50 with no regard for UTF-8. A name made of 49 'a' followed by "ü" (0xC3 0xBC) is 51 bytes. A plain byte cut keeps the 0xC3 lead byte and drops its continuation, so the stored name ends in a broken sequence. I want to keep the 50-byte limit, since it is a byte budget. After cutting, I will step back over any trailing partial sequence: skip continuation bytes (10xxxxxx), and if the lead byte they belong to would need more bytes than remain, drop that lead too. Counting characters instead of bytes would change the limit itself, so I am not doing that.

Edge cases are a character that ends exactly at byte 50, which must survive, and three- or four-byte sequences. Row names probably pass through the same truncation, which still needs a look. The test imports that 51-byte name and expects column 1 to be exactly 49 'a'.